The protocol and macro editors cannot send a protocol to the reader. The library binding has no way to pass raw bytes through to the reader and get its answer back. It also has no way to turn a library's negative return code into readable text for the user. Both are needed so the editors can send items and report failures.

Today the binding interface covers reader parameters, the protocol callback and the serial-port library, but it has no transparent send. The new list model shared by the protocol and macro editors needs to send one protocol through the document's reader object and read the answer into a fixed buffer. I'm adding SendTransparent(reader, request, length, answer, answerSize, addChecksum). With addChecksum set to 1, the library writes the XOR checksum to request[length] and sends it as well, so the caller must leave one spare byte. The return value is the answer's byte count, 0, or a negative code.

I'm giving it a default body that returns -1 rather than making it pure. That way test fakes and bindings without the reader library keep compiling. Only the linked binding needs to override it. ErrorText follows the same pattern: by default it just formats "ErrorCode: n". The linked binding should split the codes so that -1000 to -1999 go to the serial-port library and everything else goes to the reader library. A test should check the default -1, the spare checksum byte, and that ErrorText routes each range to the right library.